Commands that change state without redrawing anything give screen reader users no feedback, so they cannot tell whether an action took effect. Windows need a way to speak a short, one-time message about what a command just changed, with nothing shown on screen. Hosts with no screen reader should be unaffected.

Today the only ways a window talks back to the user are visual or audible: a message box, MessageBeep, WinHelp to show a help file, or Invalidate to redraw. None of these gives a screen reader the text of what just happened. MessageBox speaks, but it is modal and interrupts the user. A beep carries no meaning. A redraw only helps if the reader notices the changed region. The need is a one-shot, non-visual notification routed through the WindowHost abstraction, because only the host knows whether a reader is listening.

I am adding a virtual Announce to WindowHost with an empty default body, not a pure virtual. That way existing hosts, and any test fakes deriving from WindowHost, still compile and ignore the call. TWindow gets a matching Announce that probably forwards to its host. Its body still needs writing in the implementation file, along with a check of how TWindow reaches its host. A test should use a fake host that overrides Announce. It should confirm that the exact text arrives once per call, and that a host without an override accepts the call silently.